Every ASIO and device property handler opens with the same few lines: declare the device parts, reach them at some level, and return early if that fails. With about twenty handlers, the level each id needs is buried in its body. A wrong level or a missing early return is easy to add and hard to spot. I want each id's requirement (context, model or started device, and stream clients where needed) visible where the property table lists it, and handler bodies left with only their real work. Every id must keep today's behaviour, including the order of steps for the owner-setting ids.

Today each handler in this file, and in the sibling device-property file, has the same signature: filter, irp, request, data. Most start by declaring a local DeviceParts and calling Reach with a Needs level and a clients flag. If that returns a failure status, the handler returns it. The levels vary: GetClockSources, SetClockSource, GetChannel and CanSampleRate ask for Needs::Model. GetRunning asks for Needs::Context. The client operations, status flags, notifications, position and buffer-size limits ask for Needs::Started. Ids 3-6 go through ReachAsOwner, which reaches the context, sets the request's file object as the client owner, and then reaches Started. The table wraps everything in Stub, so it says nothing about what each id requires.

The fix is to lift the guard out of the bodies. I'll give the shared header a ReachedRoutine type: the old signature with a DeviceParts& inserted after the filter. I'll add a Reached template parameterised on the Needs level, the routine and an optional NeedsClients flag. It declares the parts, calls Reach, returns its status on failure, and otherwise calls the routine. On top of that sits Guarded, which is Stub of Reached, for use in the table. The table entries then read as Guarded<Needs::Model, GetClockSources> and so on. Each handler drops its prologue and takes the parts by reference, and the ones that never touch the parts leave the parameter unnamed.

The one awkward case is ReachAsOwner, which reaches twice with a side effect between the two calls. I could add a "set owner" flag to Reached, but that would put an ASIO-specific step into the shared guard. Instead I'll make AsOwner a template over a ReachedRoutine that is itself a ReachedRoutine. The table wraps it as Guarded<Needs::Context, AsOwner<...>>, so the context is reached first. AsOwner sets the owner from RequestOwner(irp) and then calls Reached<Needs::Started, Routine>. The order stays context, then owner, then started. A Started failure still leaves the owner set, as it does now. MapBuffers reads parts.Model from the Started reach, as it effectively does today. OnStartedClient loses the started reach, which now lives in the table, so I'll rename it OnClient. Its comment should stop saying "a started model".

Refuse and GetLatencies never reach the device, so they stay on plain Stub. The levels must be copied exactly, even where a handler ignores its parts. CanSampleRate only uses the client but stays at Needs::Model, and GetBufferSizeLimits stays at Needs::Started. In the device-property file, SetSampleRate is the one caller that passes true for clients. Its entry probably needs Guarded<Needs::Started, SetSampleRate, true>, and I need to check that table carefully. SetAccepted shrinks to returning STATUS_SUCCESS, with Needs::Context moving to its entry, so a missing context still answers with Reach's status.

Local status variables in MapBuffers, SetSwitchEvents and SetSampleRate no longer carry an earlier Reach result. They become const and are initialised from the parse or switch call. The table grows a few long lines that need rewrapping. Its heading comment should say that a guarded handler names what it needs.

A test should drive each id with the device missing at each level (no context, context but no model, model but not started) and check that the status matches what the old handler returned. For ids 3-6, it should check that the owner is set when only the started reach fails, and not set when the context is absent. SetSampleRate should still refuse when the stream clients are missing. The happy paths for clock sources, channel info and buffer mapping should return the same data as before, since the bodies are otherwise unchanged.